Every call into the mock USB audio driver builds a std::string for its name and takes the mutex to check for a configured delay, even when no delay is set. This adds needless per-call overhead. Counting and delay checks should be cheap in the common case, with behaviour unchanged.

Right now faults, callCounts and delays are std::maps keyed by std::string with the default comparator. So a lookup from a const char* or a built name first makes a temporary string. TakeFault takes a const std::string& and DelayCall takes a const char*. DSP calls compose names like "TUSBAUDIO_GetDspProperty:301". I'll switch the maps to std::less<> so a std::string_view can look them up directly. The signatures become string_view, and DspCallName keeps its text in a fixed buffer. MXDRV_GetCallCount then looks up via string_view(call).

For delays I'll add an atomic anyDelays that DelayCall reads without the lock. It is set in MXDRV_SetCallDelay from !delays.empty() after the erase or insert. MXDRV_ClearFaults must reset it too, so I'll route clearing through ClearDelaysLocked rather than calling delays.clear() inline. Otherwise a stale true could remain. A test should pin that clearing faults stops delays and that setting a zero delay removes it. It should also check that call counts still match for DSP-suffixed names.